When the difference listing goes to a pipe whose reader quits early (for example, piped into a pager or head), the failure is not reported as a closed pipe the same way on every platform. The listing should report a vanished reader consistently, like the tool's other console output.

Today Flush hands lister->buffer straight to std::fwrite on lister->out, marks the lister failed and keeps errno when the count falls short, and ListDifferences then does a separate std::fflush(out) at the end. This bypasses the console module, which is probably where any platform-specific handling for a reader that has gone belongs. So the listing can report a closed pipe with whatever errno the platform's stdio gives. I want one byte writer in the console module that writes and flushes and is documented to leave errno as EPIPE in that case. WriteText's no-converter branch, which now does Put and then fflush, should use it too, so both paths share one place to fix.

Because the new writer flushes every time, the trailing fflush in ListDifferences becomes redundant, and I drop it. When used is 0 at the end, every earlier chunk has already been flushed, so nothing the lister wrote is left pending. The cost is one flush per full buffer, which seems small given OUTPUT_SIZE. Flush still saves errno into lister->error, and ListDifferences restores it, so callers still see why the write failed. A test should pipe a long listing into a reader that exits early and check that the failure reads as a closed pipe (errno EPIPE). It should also check that ordinary listings and the --sjis raw text output are unchanged.